Some test sources no longer match the project's formatting rules. A few long lines, such as the DAC settings round-trip test and the output-window IDN test, run past the allowed width or are wrapped awkwardly, so a formatting check would flag them. They should be rewrapped to match the formatter's output. Test behaviour, data and expectations must stay exactly the same, so the tests read cleanly and stop producing format noise.

In the settings store test, the statement that assigns `s.Dacs` to a six-field brace list is one long line. Two entries in the `cases` table are broken up oddly: the input string and the `with(...)` lambda share one line, and the expected warning count (3 for the idnaddresses case, 2 for the idnmodes case) sits alone on the next line. That is not what the formatter produces when these lines are longer than its column limit allows. The limit was probably tightened, or these lines were never formatted against it. The output-window test has the same problem: one `contains(...)` assertion and one `qWaitFor` lambda are too long for one line.

I want the formatter's own layout here, not hand-tuned wrapping, so the next format run leaves these files alone. For `s.Dacs`, that means the initializer list starts on a new line after the opening brace. For each case entry, the input string stays on the first line, and the lambda and count move together to the second. This keeps each case readable as "input, then expected result". The one thing to watch is that nothing changes meaning. Every string literal, including the embedded commas and `#3=wave`, and the counts, numbers and `false` flag must stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over both files should come back clean.